String tables and interaction tables expose their fields as public members. Tests, editors and the fuzz harness set the format, the plain flag, the version and the contents piecemeal, so a table can be left half-built or inconsistent. The tables should be built whole and read through accessors. Two later layouts also need to survive a store and load. One is string tables of language sets, whose text is held in code-page bytes but kept in memory as UTF-8. The other is interaction tables of the newer version, which carry a second flags word. Without them, those files cannot be edited safely.

Today the property tests fill a `CStringTable` by hand. They set `m_plain`, `m_format`, `m_rows` or `m_strings` and `m_name`, and they compare the loaded members directly. The interaction test does the same with `m_version`, `m_name` and `m_interactions`. Once the record classes make their state private and offer whole-table construction, every one of these sites has to move. Plain tables are built with `CStringTable::Plain(strings, name)`, language tables with `CStringTable::Languages(rows, format, name)`, and interaction tables with the `CInteractionTable(version, interactions, name)` constructor. The checks then read through `IsPlain()`, `Strings()`, `Rows()`, `Format()`, `Version()`, `Name()` and `Interactions()`. The string and interaction editor tests and the fuzz harness move the same way.

I build the contents in local vectors first and hand them over at the end, so the table is `const` once made. That guards against the test quietly mutating the original after storing it. I considered keeping a default-constructed table and adding setters, but that would bring back the piecemeal state this work is meant to remove.

For the language-set layout, the random format choice now picks among the pairs, texts and language-sets codes. I raise the chance of a codeless or set form from 30 to 40 so that each of the three still turns up often. The other branch still draws a STR# code in the 0xFD00 range or any word for TTAs. Text in the set layout is held in code-page bytes, so a random byte string is not valid in memory for every slot. For slots outside `kFirstCarriedSet`..`kLastCarriedSet`, I pass the random bytes through `Windows1252ToUtf8` so that what the test expects is what a load could give back. Carried sets keep the raw text. The old remap of `kLengthPrefixedFormat` to `kDefaultFormat` goes away. I still need to confirm that `Languages()` or the store path covers that format before I trust the round trip without it.

The codeless expectation stays the same. A pairs or texts table keeps its code only if nothing sits past slot 0 and, for texts, no description is set. Otherwise it comes back as `kDefaultFormat`. A language-sets table is not codeless, so it should come back with its own format and identical rows. The plain-table test still aims counts at 253 to 255 modulo 256, where the layout byte is ambiguous. It also still expects strings cut to 255 bytes.

For interactions, the version is now drawn as `kFieldEncodedVersion`, `kSecondFlagsVersion`, or a small version below 9. Only the second-flags version gets a random `flags2`, using the same `number()` helper so that both short and long values appear. Older versions leave it at its default, because they have nowhere to store it and the comparison would otherwise fail. The sixteen-motive padding and the bitwise comparison of the attenuation value carry over unchanged.

The tests should pin down several behaviours. Language-set tables must round-trip their UTF-8 rows exactly, with format and rows equal. Second-flags interactions must keep `flags2` alongside everything else. A language table with format 0x0001 must still be refused as STR#, since its second byte would read as plain, while it is accepted and read back as TTAs. The fuzz harness gets a later-layout chunk id for version 10 interactions and 0xFFFC strings, which exercises the same paths from the loading side.